When Copy Entries is cancelled or a write fails partway, the target's data file keeps the records already written for the copies past its entries. The count is restored, but the file grows and differs from before. The user is also not told that the copy was cancelled. The target should be left byte for byte as it was. If it cannot be cut back to its old length, the user should be warned which file is affected and why.

The file I/O layer has no way to cut a file shorter. Copy Entries undoes a cancel or failure by restoring the header and count, so the records appended for copies remain. I want a truncation call in the io layer that retries ftruncate on EINTR and rejects a negative length with EINVAL. Fault injection needs to cover it. Folding it into Op::Write would be wrong: a full disk is planned as Write failing persistently, and that plan would also block the cut. A cut needs no room, so it gets its own Op::Truncate. The call-count array grows to four slots to match.

The io test should pin down several things. A persistent ENOSPC on writes from the first call still lets the truncate succeed. A planned Truncate fault fails with EIO and leaves the length unchanged. The next call cuts the file. The counts show two truncates and no writes. A negative length gives EINVAL.

Copy Entries then truncates back to the old length on cancel and on write failure, and the tests compare the whole data file. When the truncate itself fails, the user gets an exclamation message that names the file and the error.